The Look tab in preferences has toggles for the oscilloscope's split view and dB cursor, plus a brightness slider. None of them reliably reach the oscilloscope that is on screen. When a scope is attached, the tab should take its starting values from that live scope, not from stored settings. Clicking the toggles or moving the brightness slider should change the scope at once. Cancel should put split view and the dB cursor back. Reset to defaults should turn split view off, turn the dB cursor on, and set brightness to 1.0. Otherwise the preferences disagree with what the user sees.

Today LookTab reaches the oscilloscope only through guarded helpers: scopeSplit, scopeDbCursor and withScope. Each checks a ScopeDisplayControls concept before calling setSplitView, isSplitView, setDbCursorEnabled, isDbCursorEnabled or setBrightness on the IOscilloscopeControls pointer. If the interface doesn't satisfy the concept, two things happen silently. The saved split and dB-cursor values come from loadSplitView and loadScopeDbCursor, and every write to the scope is dropped. Nothing fails; the scope just ignores the tab. CurveOrderPanel has a matching __has_include guard around OscilloscopeView.

The oscilloscope probably offers these operations now, so I'm removing the guards. The constructor will ask the scope directly when it is non-null and fall back to the store only when there is no scope. setBrightnessEverywhere, setScopeSplit and setScopeDbCursor become plain null checks. I could keep the concept as a safety net, but it is exactly what lets a regression pass unnoticed. If a method is renamed, the tab would stop driving the scope and still compile. A direct call turns that into a build error. The same reasoning applies to the OVELIN_HAS_OSCILLOSCOPE_VIEW branches in CurveOrderPanel.

Tests need a real OscilloscopeView. I call stopTimer on it so no timer runs during the test. makeTab gets an optional scope argument that defaults to nullptr, so the existing LookTab tests keep their store-only path.

The new test has to show that the live scope wins over the store. I'll set the scope to split on and dB cursor off, then save split view as false in the store. The tab should still start with the split toggle on and the dB toggle off. Clicking both toggles and typing 1.7 into the brightness slider should change the scope and the spectrum view together. After revert, split and dB cursor should be back where they started. Revert leaves brightness at 1.7 in the current code, and the test records that so any later change there is deliberate. After resetToDefaults, split should be off, the dB cursor on and brightness 1.0. A panel-level test covers the same path through cancel, and the TracesTab fixture starts passing a scope so its curve draw order is checked as well.